Replacing a user's file (a savegame, project or settings) misbehaves in several ways. When the target is a symbolic link, the link itself is overwritten by a plain file rather than the file it points to being updated. Paths with ".." are tidied as text, so after a link they can lead somewhere the kernel would not go. The new file takes a fixed permission instead of the old file's. The rename is not made durable against power loss. Temporaries left by a crashed save pile up. Callers also have to invent a temporary name themselves.

Today `OpenReplacing` takes a target, a stem, an extension and a mode. It makes the target absolute, normalises it lexically and checks `has_filename`. It then creates an exclusive file in `normal.parent_path()`, named from the caller's stem and extension (with "-N" when that name is taken), and Commit renames that file over the normalised target. Several problems follow from this. The rename replaces a symlink instead of following it. Normalising "sub/.." as text disagrees with what the kernel reaches when "sub" is a link. The caller's `mode` throws away the existing file's permission. Nothing syncs the directory after the rename. Stray "-N" files from interrupted saves are never cleaned up, because nothing can tell them apart from files a user keeps.

I want the directory work done in one platform class that follows the target the way open(2) with O_CREAT would. It keeps one directory descriptor for creating, renaming and syncing, so those steps cannot land in different places. It uses a single naming rule for temporaries and an advisory lock, so that unheld leftovers can be removed on the next save of the same target. TFile keeps a `std::unique_ptr` to that class, which is only forward-declared in this header. That is why the constructor can no longer be defaulted inline and has to be defined where the type is complete. `replaceTarget_` now keeps the name as the caller gave it, so the log shows what the user typed. The new signature drops stem and extension and renames the mode to `newFileMode`, which applies only to a brand-new file. Every caller needs updating. A static check on the text alone lets callers reject "/", "." or ".." before they touch the disk.

Edge cases need care. A failed directory sync after the rename is logged, but the write still counts, because the file is already in place. Targets that are neither regular files nor free names are refused. Tests should cover these cases:
- replacing through a symlink updates the pointed-to file and leaves the link;
- "link/.." resolves the way the kernel does;
- an existing file keeps its permission;
- the three bad final names are refused;
- an unlocked leftover temporary is removed, while a locked one is left alone.